Several coroutines await inside short-circuit conditions: `a && !co_await x`, and similar forms. Some compilers probably handle these awaits poorly. I want every such await to be a plain statement of its own, so the build is reliable on all toolchains. Stream behaviour must not change.

In Pump's event loop, `take_batch` yields a batch. The loop awaits `send_batch` only when `batch.count > 0`, and stops the stream with `StreamEnd::Stop` if the send fails. All of this happens inside one `&&` condition. Later, the pending delta is sent through `send_live` only when `!batch.holds_pending`, with `co_return false` on failure. That await also sits inside the `&&` operand. Coroutine lowering of awaits in short-circuited operands is probably fragile in some compilers. Suspension state and temporaries that live across the conditional branch are the likely trouble spot. So I hoist each await into a guarded block: it awaits into a `const bool` and then tests that bool. This keeps the short-circuit order exactly as it is.

The same pattern gets the same treatment elsewhere. The `cancelled()` check in `run_request` becomes a block. In `extract_layer`, the ternary `co_await` moves after the `!ended` early return, which makes that ternary unnecessary.

Tests should pin down three things:
- A batch with a zero count but a set end sends nothing and still follows the `switch`.
- A stale delta is dropped when `holds_pending` is set.
- A failed send still yields `Stop` or `false`.